Renames made in the window leave no trace that mp3tavoly-rename can see. The command-line tool cannot list or undo auto-renames from the queue, label edits or tag-editor saves. If the window crashes, the user has no record of what moved where.

Every rename the window makes should be journaled the same way the tool's own renames are, so the tool can list and undo them. An undo done from the shell should also be seen by the window's Undo, so a file is never moved back twice. If journaling is not working, the user should be told once per session.

Today `AutoRenameSelected` loops over the selected rows and calls `AutoRenameFile`, which moves each file through `RenameInFolder`. The row keeps only the old name in `original`. `UndoSelected` calls `RenameInFolder(e.path, e.original, target)` and, if that fails, silently leaves the file and row alone. The label-edit path (`EndLabelEdit`) and the tag editor's `OnSave` also call `RenameInFolder` directly. None of these moves is written anywhere outside the window's memory, so a crash loses the whole history, and the shell tool has nothing to work from.

I'll give the queue list its own journal object, the single place every window rename goes through. `AutoRenameFile` gains two optional trailing parameters, a journal and an out-ref. When a journal is given, it records the move instead of calling `RenameInFolder` raw. Defaulting both to null keeps every other caller unchanged. A selection batch is bracketed as one run with `BeginRun` and `EndRun`. This way the tool can undo a whole auto-rename pass as a unit, which matches how the user thinks of it. Each successful row stores its `JournalRef` in `QueueEntry`. Label edits and editor saves are single moves, so they go through `RenameAlone` rather than opening a run. The editor needs a public accessor to the queue's journal for that.

Undo is the subtle part. The user may already have run the tool's undo for this run, so the file sits at `original` and the window's move back fails. I don't want to treat "a file with that name exists" as proof on its own, because it could be some other file. Instead, when the move fails and the row has a recorded ref (`run != 0`), I ask the journal whether that entry was found back at the target. If it was, the row is treated as undone. Before building that target with `PathInSameFolder` I need the same name validity check `RenameInFolder` uses. So I'll lift that check into `IsFileNameForRename` in the tag-file code rather than duplicate it. A successful real move is reported with `MovedBack`, and the whole pass sits between `BeginUndo` and `EndUndo`.

Edge cases:
- The ref must be cleared on every path that takes a row out of "Successful", including the branch with nothing to move back. Otherwise a stale ref could match a later run.
- Rows that were not found or not writable never get a ref.
- When the journal cannot be written, renames still happen, but a warning should appear once per session. `WarnIfNotJournaled` takes whatever warning the journal holds and shows it. It accepts a parent window so the editor's save can anchor the box to its own dialog.

Tests should run the window in a child process and rename a batch there. The tool should then list and undo that batch, and this must also work after the child is killed mid-session. Another test should undo from the shell and then from the window, checking that each file ends at its original name exactly once and that the row returns to waiting. Label edits and editor saves should show up as single entries.